Each game's direct-rules test file builds snapshot bytes, reads them back and damages them with its own copy-pasted helpers. These include a base-state writer, a reader lambda, a little-endian int32 poke, and hand-made one-byte-short and one-byte-long copies. Several files also replay a pinned winning seed through the move-finder, which the scenario tests already cover by playing the same seed with the mouse or clicks.

The Quadrille play test should use the shared snapshot-damage helpers like its siblings and drop its duplicate pinned-seed win. The aim is that a change to the snapshot format or the damage checks has one place to update.

Today the Quadrille play test's snapshot test writes its own bytes. It creates a SnapshotWriter, calls WriteBaseState with the stock and empty extras, then WriteQuadrilleBlock with points 85 and seconds 42. It reads them back through a lambda that builds a BaseState from the deal's stock, calls ReadBaseState and then ReadQuadrilleBlock against an empty position and the base deck. A `put` lambda writes an int32 little-endian at an offset. Two vectors are trimmed or extended by one byte for the size checks. The same shapes were repeated almost line for line in the Auld Lang Syne, Gate and Block tests, and that repetition is the reason for the change.

The fuzz tests already have a shared damage header, tests/fuzz/SnapshotDamage.h, which gives me SnapshotBytes, SnapshotOf, ReadSnapshotOf, OneByteShort, OneByteLong and WithInt32. I'll move the Quadrille test onto those, so the helpers stop drifting apart. SnapshotOf takes the deal, points, seconds and the game's block writer. ReadSnapshotOf takes the bytes, the deck to rebuild the base against, and a callable given the reader and the read deck.

For Quadrille the read callable only has to call ReadQuadrilleBlock with EmptyQuadrillePosition() and the deck. That keeps the old behaviour: a base-state failure yields an empty optional, and otherwise the block reader decides. The engine/BaseSnapshot.h include goes, since nothing in the file touches the base helpers directly any more.

The damage table keeps its cases and offsets unchanged. Only the constructors change: OneByteShort and OneByteLong for the size cases, and WithInt32 everywhere `put` was used. That includes the nested call for "a card twice", which writes the suit at block + 100 and the rank at block + 104. WithInt32 must take its bytes by value and return a copy, as `put` did, so that cases don't bleed into each other. I'll check that in the header. The size assertion against kQuadrilleSnapshotSize still pins the layout, and the offset comment stays.

The pinned-seed test, APinnedSeedIsWonWithTheRulesAlone, along with kQuadrilleWinningSeed, comes out. The scenario test already makes the same moves with the mouse, so the rules-only replay adds little beyond a second place to keep a seed number in sync. That replay did check two things: that the solution's point total matches the summed move results, and that the total is at least 52 * 5 - 2 * 5. I should probably confirm whether QuadrilleScenarioTest asserts those before deleting the only place they live. The solver header stays included, because the snapshot test still uses a solution to reach a position with a non-empty centre. I'll update the header comment to say the seed is won in QuadrilleScenarioTest.

While here, I'll fold the empty-foundation test into the building test under one name. Both exercise how foundations take cards, and a leading comment keeps the base-card check readable. The checks themselves are unchanged.

After the change, the snapshot test should still show three things: the round trip reads back the placed state with points 85 and seconds 42, the byte count equals the constant, and every damage case is refused. Each case keeps its name, so a failure says which damage slipped through.